keld-size can only print a project's report to the terminal. Anyone who wants the report as a document has to open the desktop program and print it from there, and the desktop report window cannot keep the report as a file either. We want keld-size to write one project's report straight to a PDF file, laid out exactly as the desktop program prints it. A failure must never leave a half-written file in place of a good one. The option belongs to single-report runs only. Summaries, CSV, unit tables and sweeps keep their current behaviour.

Right now, once the single file is loaded and the report text is built, main writes `reportForTerminal(report)` to std::cout, and that is the only thing it can do with it. The page layout lives in the desktop side's report_print code. That code is being reworked into `printReport`, which owns the 12-point font and the leading empty line, and `writeReportPdf`, which writes beside the target and renames into place. The point is that Print, Save as PDF and the command line all lay the report out the same way. So I don't lay out pages here. I call a small `cli::writePdf` wrapper in a new pdf_output header, plus `cli::canWritePdf()`, because a build of keld-size may not have the Qt printing support.

I add a `--pdf FILE` option. The first check comes right after the start messages and before the sweep and batch paths. `--pdf` with `--sweep`, with more than one file, with `--summary`, `--csv` or an explicit `--units` exits with 2 and "--pdf takes one project file, no table". I use `app.count("--units")` because `units` probably has a default value, so only an explicit flag should conflict. `--json` is refused later with its own message, just before loading the case, together with the can't-write-PDF build. That way both fail before any work is done.

At output time, a set `pdfFile` replaces the terminal print. If the write fails, I report "could not write" and return 2. The earlier check that returns 2 when the report is empty but messages were recorded still runs first, so no empty PDF gets produced. Otherwise the exit code stays `run.ok ? 0 : 1`, so a sizing that isn't ok still writes its PDF and returns 1, the same as the terminal path.

Tests should pin down each refused combination and its exit code 2 with the exact message. They should check that a successful run prints nothing to stdout and creates a PDF whose extracted text contains the report. A path in a missing folder should give 2 and leave nothing behind, and a failed write should leave an existing file unchanged.